The message box background is painted as three stretched bands from one strip image: top, middle and bottom. On some renderers a row goes undrawn where one band meets the next, so a thin gap or seam shows through the background. The bands should meet row against row on every renderer. Each band should show exactly its own slice of the picture, with no gap and no overdraw into its neighbour. This matters because the seam is visible in every message box, and it looks broken on the systems where it appears.

Today PaintBackgroundBands calls DrawImageRect three times. The destination rectangles share a width of the box width less twice BackgroundInset. The sources are TopBandSource, MiddleBandSource and BottomBandSource, and all three draws use the mirrored-edge image attributes. Each destination starts where the previous one ends. The cause is probably how GDI+ resamples a stretched image: some renderers leave the outermost row of the stretched picture undrawn or only partly covered. At a band boundary that row is exactly the seam, so the background shows through. The mirrored edges alone do not prevent it.

I will draw each band one row larger above and below, and grow the source by the matching number of source rows, so the mapping from destination row to source row does not change. Then I clip to the band's real rectangle, so any missing edge row falls outside the clip and the neighbouring band's pixels are never touched. The bleed math goes in BandWithBleed, which lives with the other message box layout helpers and can be unit-tested. It has to scale the source bleed by source height over destination height. The middle band has a negative source height because it is drawn upside down, and the same ratio handles it. A band with zero or negative destination height is returned unchanged, which avoids a division by zero. In this file, DrawBand saves the graphics state, intersects the clip with the destination so any clip already set is respected, draws, and restores the state. If the save fails, the band is skipped.

A test should check that the destination grows by one row on each side while x and width stay fixed, and that source x and width are unchanged. It should check that source rows at the top, middle and bottom of the original destination map to the same place as before, for the one-to-one, flipped and stretched cases. It should also cover the empty band.